When the report file is appended to after a crash or a failed cut, rows that already end the file are looked for and skipped so they are not written twice. That search looks at the file's tail with no sense of which documents were already booked. If the document waiting to go in has the same rows as the one booked just before it, which real sales can, its rows are taken as already written and silently dropped from the report. The report must keep every document, however alike. Rows should only count as already written if they come after where the last booked document ended in that same file.

Today `ReportFile::Append` takes the rows and the `maybe_written` flag. When the flag is set, `RowsAlreadyWritten` counts how many of the rows, from the first, already end the file, and only the rest are appended. Nothing tells it where the previous, already booked document stopped. So a repeated document whose rows match the file's last rows is treated as a partial write and not written again. The record bytes cannot tell the two apart, because alike rows really are identical. The only way to separate them is to know where the report ended when the last document was booked.

I plan to pass an optional booked end to `Append`: the file's identity, its record count, and whether it is known. `RowsAlreadyWritten` should search only the records after that end, and only when the end belongs to the open file and does not exceed the records present. A record count alone is not enough, because the report can be handed over or recreated, and a deleted file's inode can come back. An end for another file, one past the records present, or an unknown end should fall back to the old tail search. To support this, `ReportFile` has to track its identity and whether that identity is known, expose `End()`, and count creations. A new file starts at zero records. The caller has to carry the end in the journal's booked mark, which means the journal encoding changes. Older marks carry only the id, so they must still decode, with the end unknown. A freshly created file's end should also be journaled.

The test should cover these cases. A second alike document after the booked end is written whole. A partial first row after the end causes only the remainder to be written. Foreign records after the end mean nothing is skipped. A foreign file identity or an out-of-range count falls back to matching the tail as before.